The shared service test fixture counts "messages" by keeping only logged lines that contain a '|' character, which is an indirect rule. The window-procedure tests should instead assert on every logged line, so that any unexpected extra output also makes them fail.

Today `MessageCount()` in the service fixture runs a `count_if` over `Lines()` and keeps only entries containing '|'. Its comment says these are the lines other than trace lines, so trace lines probably lack that character. The two window-procedure tests rely on it. One expects `std::size(cases) + 2` messages after sending the unhandled notifications. The other expects zero messages for a window that has no object. Because of the filter, a stray line without '|' would pass both tests, and the helper's meaning depends on a formatting detail rather than on what the test is about.

I will compare `Lines().size()` directly with `std::size(cases) + 2`. Both are unsigned sizes, so the old `static_cast<int>` is no longer needed. For the object-less window I will assert that `Lines().empty()`. The message for the first check changes to say that each notification yields exactly one line and no handler runs. With its callers gone, `MessageCount()` can leave the fixture. The removal test also uses it, for its unknown-path check, so that assertion has to be dropped or rewritten. Any other callers still need a look.